The folder size count can be started while another operation in the explorer is already running. Because any operation is ignored while another one runs, a count that starts during a transfer or search leaves the later request dropped. Size should be unavailable, and do nothing, while the explorer is busy. The search prompt is also hard to read as one dense paragraph and should put each rule on its own line. The folder properties labels no longer need a separate accessible name beside their form labels.

Today _on_size only checks that a bucket is open. Then it collects the selection and works out the prefix to count. Nothing stops it while another operation holds the single operation slot. The size count itself holds that slot for as long as it runs. A click on Size mid-transfer therefore competes for the slot, and whichever request loses is silently ignored. The fix is to treat Size like the other operations: return early when _busy() is true. I add a short comment so the reason for that guard stays clear.

Guarding only the handler is not enough, because the menu entry and toolbar button would still look clickable. So in _update_actions, size_action also needs !_busy() next to the existing bucket and selection conditions. Keeping the check in the handler as well covers the shortcut, and any moment before _update_actions runs again. The edge case is the count finishing. _update_actions has to be called again once the slot frees, or the action stays greyed out. That still needs a check. A test should pin down that size_action is disabled and _on_size does nothing while busy, and that Size comes back afterwards.

Separately, the search dialog text gets a blank line after the first sentence and a line for each rule: substring match, wildcard, slash paths, case ignored. The words stay close to what they were. In FolderPropertiesDialog I drop the setAccessibleName calls on totals_label and state_label, since the form row labels already name them. The test's accessibleName expectation must then go too. A couple of long lines are also just reflowed.